When the break reminder's alert opens, nothing sounds on the desktop, so a user who is away from the window can miss it. The alert should play a sound as it opens. The real program should sound on the desktop, while tests can supply their own hook or none, so the user's desktop stays quiet during test runs.

The client builds its timer tab from only the store, the tick and the countdown clock. Nothing carries a desktop hook down to where the alert opens. The options struct already holds a clock that tests can swap and a desktop_notifications switch that the program turns on, so I follow the same pattern. I give ClientOptions a BreakDesktop field, which is empty by default, and main fills it with system_break_desktop(). The client stores it in break_desktop_ and hands it to the TimerTab through use_desktop() right after building the tab. I prefer a setter to another constructor argument because TimerTab's constructor already defaults its clock and parent. Tests can also swap the hook on an open tab this way.

The tab has to check that play_alert_sound is set before it calls it, since an empty BreakDesktop must do nothing. The same work also makes open alerts offer the snooze only while no countdown runs. A test should count one sound for each alert that opens, and it should check that the snooze hides while a run goes.